Digest logins to the NAV simulator fail when the request target holds percent-encoded characters. The server compares the Digest "uri" against the raw target, and the values no longer match. Such requests should authenticate whenever the client computed its response correctly.

Today CheckDigest rejects the request unless the "uri" parameter equals aRequest.Target exactly. It then hashes HA2 over Method and that "uri" parameter. The comment I'm adding says the HTTP library passes header values to us percent-decoded. So for a target with escapes, the "uri" we read is the decoded path, and it never equals the raw target. The client, though, hashed the target as it sent it. To fix this, the request struct needs a decoded Path field, and main needs to fill it from req.path. The check should then accept "uri" when it matches either Target or Path.

HA2 must use aRequest.Target rather than p["URI"]. The decoded value would give a hash the client never computed. A test should cover three cases. A target with percent escapes should authenticate through both the qop and no-qop branches. A plain target should still pass. A "uri" that matches neither Target nor Path should still be refused.